The helper that builds a zlib-compressed frame body for tests lives privately in one ID3 test file, together with its own zlib include. Other tests that need compressed frame data cannot reach it. It should be available as a shared test helper, so compressed-frame cases can be written anywhere without duplicating it.

Right now this test file includes zlib.h and defines a file-local Compressed function. It takes the input bytes, sizes an output buffer with compressBound, calls compress and shrinks the buffer to the size compress reports. The ReadTagV2 tests that cover compressed frames use it. The helper is generic and has nothing to do with these tests, so it belongs in the shared tagtest header, next to the other byte builders there such as Bytes and Lyrics3V2. Keeping one copy there avoids a second definition that would clash or drift. I'm keeping the body as it is, just making it inline in the tagtest namespace.

With the helper moved, this file no longer needs its own zlib include, because the header brings it in. The callers should still resolve as long as the file already uses the tagtest namespace the way it does for the other helpers. I still need to confirm that. The test build probably already links zlib, since this file used it before. No behaviour changes, so the existing compressed-frame tests should pass as they did.